The comments in the INI reading code justify its rules with "as the platform reads it", which names nothing a reader can look up or check. Each comment should state the rule itself and why it holds, so the behaviour can be understood and kept on its own terms.

`valueOf` takes the text after the first '=' and trims the blanks around it. When the value is quoted, it drops one pair of enclosing quotes. `findSection` returns the first section whose header matches. Both rules are correct. The problem is only that their comments point at an outside reader as the reason. I want them to say what they protect instead. For `valueOf`, that is INI files written by hand and by older versions, which put blanks and quotes around values. For `findSection`, a later section with the same name is never read, which explains why the first one wins.

The code stays as it is. Changing behaviour to match the new wording would risk breaking existing files. The same rewording belongs in the other comments that lean on "the platform" or "the framework": the default font size, the unsigned scan, the idle refresh of menus, and the open sequence. Anything that writes settings should probably also target the first matching section, and that needs a look. Tests should pin a quoted value with surrounding blanks, a value holding '=', and a file with a duplicate section.